When an epoched branch is saved as .bin, the file today holds a plain matrix with the epochs side by side. The averaging's cube files are channels × W × E, one slice per epoch. Saved epochs should load as that same cube, so both kinds of file are read the same way.

Right now escribirBIN always writes the ARMA_MAT_BIN_FN008 header with n_rows and n_cols, whatever the branch holds. The epochs sit side by side in column order, so each one's W columns already run in a row. Those doubles are exactly the bytes of a channels × W × E cube. Only the header differs, so I can change what the header says and keep the block-by-block data loop as it is, rather than rebuild a cube in memory. I pass the branch's Epocas pointer into escribirBIN. It writes ARMA_CUB_BIN_FN008 with rows, ancho and numero() only when ancho × numero() equals n_cols. If there are no epochs, or the width doesn't match, it still falls back to the matrix header. guardarRama's BIN case has to pass eeg.epocas.get().

The test in the epoch-saving suite should save the epochs to .bin and load the file as an arma::cube with arma_binary. It should check that the size is (2, W, 4). It should also check that each slice e exactly equals datos() columns e·W through (e+1)·W−1, with zero tolerance, and then remove the file.